Pressing F10 highlights the first menu in the main window's menu bar, but the keyboard stays with the game. Arrow keys and Esc then act on the game rather than the menus, so keyboard-only and screen-reader users cannot work the menus. F10 should give the menu bar the keyboard.

Right now the F10 action checks whether the menu bar has any actions and, if it does, calls setActiveAction on the first one. That only changes which item looks highlighted. Keyboard focus stays on whichever widget had it before, so arrow keys and Esc probably still reach the game and not the bar. The fix is to call setFocus on the menu bar with Qt::MenuBarFocusReason before activating the first action. That way the bar really holds the keyboard while it is active. I also want to turn the guard into an early return so the focus call sits inside it too.

There is already an event filter on menuBar() that treats Esc in a bar left active after a menu closes as the game's key. I need to check that this filter still behaves correctly once the bar has explicit focus. A test should check that after F10 the menu bar has focus and its first action is active, that Left and Right move between menus, and that Esc leaves the bar.